When the CLI rejects a command line, its usage errors repeat what the user typed, byte for byte. That covers an unrecognized subcommand, an unexpected argument or value, and the suggested "-- value" forms in the tips. An argument holding control characters, such as escape sequences or line feeds, then reaches the terminal as those characters. It can restyle the output or break the message across lines. Quoted user text in these messages should appear in a visible, inert form instead, so each message stays on its lines and nothing typed acts on the terminal.

Right now every usage-error builder in this file quotes the user's text straight through. `unrecognized_subcommand`, `unexpected_argument`, `unexpected_value` and `tip_pass_as_value` all pass the raw `std::string_view` into `single_quoted(Style::Invalid, ...)`. The "-- name" proposals are built by concatenating the raw argument into a `Style::Literal` string. Styling only wraps the text, so any control byte in an argument goes out unchanged. The project already has a display form for outside text in `mirelo/display_text.hpp`, and the surrounding error code is moving to it. The invoked program name, storage error context values, transport text and JSON field names all get the same treatment. So the fix here is to route typed text through `display_text`.

I add one small helper, `typed`, that quotes an argument in `Style::Invalid` after converting it to display form, and use it wherever the user's text is echoed. That is cleaner than calling `display_text` at each call site inside `single_quoted`. The helper keeps `single_quoted` general, because it is also used for literals and option names that the program itself owns. Those stay as they are. The `Style::Literal` proposals are the one exception: they embed the argument in a string the program assembles, so the argument part is converted there with `display_text` before concatenation. The `usage_name` prefix in `unrecognized_subcommand` comes from `invoked_name`, which now returns display form itself, so I don't convert it twice.

The report layer also calls `display_lines` on each error's text as a last guard. I still want the conversion at the source. Usage errors are built from `Styled` pieces, and I can't tell from here whether they go through that same report path. Converting where the user's text enters the message also keeps the intent plain. Doing it twice should be harmless, but that is worth confirming against `display_text`'s behavior on text that is already converted.

Tests should feed an argument with an escape byte and a line feed to an unknown subcommand, an unexpected argument and an unexpected value. Each message should then show the display form inside the quotes and stay on one line. The "to pass ... as a value, use '-- ...'" tip should show the same converted text in both quoted places. Plain arguments must come out exactly as before.